Session code writes account messages to the journal by reaching into the journal window through frmJournal(). That ties the order and session logic to a UI form and its header. Logging a journal line should not depend on the journal window. The Terminal header is also expected to come from the app layer rather than the shell layer.

Right now CClientAPIManager::journal calls m_terminal.frmJournal().Add(text, account, true). It includes the journal form header and pulls Terminal from terminal/shell/terminal.h. The same pattern appears in frmPriceChanged, CClientAPIManagers::Result, frmMain::Result, invalidAccount and tellRefusal. Every one of these callers only needs to append a line for an account. So depending on the form is more than they need. I'll switch each call to m_terminal.journalLines().Add with the same three arguments, include journal_lines.h in place of frm_journal.h, and take Terminal from terminal/app/terminal.h. I could have kept frmJournal() and moved the form instead. But that leaves session code bound to a widget.

The other callers need the same switch, or they won't build once the form accessor goes away. Some includes may also move, such as row_keys.h and frm_msg_box.h going under shell. A test should check that journal(text) still uses m_lAccount, and that the text, account and flag are the same as before.